On a laptop or a desktop, the app still draws the machine as a phone. The device's own glyph and the chassis zone on the thermal heat map use "iphone" whatever the hardware is. The glyph should follow the device's form: a laptop outline for laptops, a desktop outline for desktops, and the phone glyphs only for phones. The icon-coverage test also needs to keep vouching for every glyph name the app can ask for, so a missing icon cannot slip through.

This test file builds the set of icon names the engine can produce in namesFromTheEngine(). It gathers them from thermal_zone::iconName over every zone, view::thermalIcon over states -1 to 4, and the accessory icons over a list of ExternalBatteryDevice categories. A second test, TheTabsAndToolbarsAreAmongTheNamesFound, checks a fixed set of literal names against what the QML uses, and "iphone" is one of them. The pages will now ask view::deviceIcon(form, large) and view::zoneIcon(zone, form) for the device glyph instead of naming it. So the engine-side set has to include every output of both: each DeviceForm (phone, laptop, desktop), with large false and true, and zoneIcon for each zone under each form. That brings in "laptopcomputer", "desktopcomputer" and "iphone.gen3", which the zone loop alone never yields. Looping over the functions themselves, rather than typing those strings out, keeps the set honest if their mapping changes.

Since "iphone" no longer has to appear literally in QML, it comes out of the tabs-and-toolbars list. Otherwise that test would fail, or would push a hardcoded phone glyph to stay in QML. I'm also adding Category::mouse to the accessory category loop; it is probably an existing category that was missing there, so its icon went unchecked. The exact name mapping for each form is pinned down in the thermal-rules DeviceGlyph test, not here.